When saving fails for a file that did not exist before, the error says "Could not save X: reason. The file is left as it was." There was no file to leave as it was, so the message misleads. It should say instead that the new file could not be made, and give the reason.

In replaceWhole, every failure goes through the fail lambda. It unlinks any temporary file and then builds "Could not save %1: %2. The file is left as it was." That wording is right when an existing file gets replaced. It is wrong when the path named a file that is not there yet, for example when a new file is first being written. In that case nothing was left as it was. What failed was creating the file, and the reason probably lies in its folder.

So I check once, before the temporary file is made, whether the shown path (or path, if no shown path is given) is absent, using isAbsent. I check early because by the time fail runs, the temporary file may have been created. In fail I then choose between the message "Could not make the new file %1: %2." and the existing one, and I keep the cleanup of the temporary file in both branches. A test should write to a path that does not exist inside a folder it cannot write to, and check that the new message appears. It should also check that an existing file that cannot be replaced still gets the "left as it was" wording.